When a stored Single value is loaded into a text box or a grid cell, it is shown with only seven significant digits. When the form is saved, that text is read back and can differ from the stored value by a few bits, so untouched data changes silently. Loading and saving without edits should keep a Single bit for bit, and short values like 0,1 should still display as before.

Today DTFT and DTFF put vb::CStr(value) into the text box or the grid cell. For a Single, CStr uses generalFormat with seven significant digits. Near 20 a float is finer than seven digits can express, so CSng of that text often gives a neighbouring float. I can't just raise CStr to nine digits. CStr is the VB conversion and has its own tests for seven and fifteen digits, and nine digits would turn 0.1f into noise like 0,100000001. So I'm adding a separate function, roundTripText. Anything that isn't a Single goes straight to CStr. For a Single it starts from CStr and retries with 8 and then 9 digits until CSng of the text gives back the same float. Nine digits are always enough for a float, so the loop stops there.

Both loaders switch to it. The test runs under a German locale. It steps with nextafter from 19.6f toward 20 until it finds a float that CStr doesn't round-trip, then checks that roundTripText does. It also pins the short texts "0,1", "12,5", a Double keeping fifteen digits and an int16. Finally it round-trips several floats, including 1e-7f and 3.4e38f.